When a producer's notes in the memo file are damaged, the dialog cannot load him cleanly, and saving any other change writes the empty or garbled notes back and destroys the stored reference. The wanted outcome: the run-time error handler is told. The producer loads with empty notes. Saves that leave the notes untouched keep the stored notes as they were, so the archive check can still repair them.

Today FOR_RIE reads NOTEFOR with a plain h.Get("NOTEFOR").Text(), and FOR_REPL always puts b.aNOTEFOR back. If the memo cannot be read, nothing reports the damage. Editing only the address then overwrites the NOTEFOR reference with whatever the buffer held, and the original notes become unrecoverable. The movement buffers have the same problem with NOTE, so I'm handling both the same way. I'll read the notes through ReadMemoOrDefault. It raises the error naming the damaged file and the remedy, and returns nothing when the handler's default is taken. I'll keep the loaded text in cNoteStart and a lNoteRead flag. The replace writes the notes only when the buffer differs from cNoteStart.

I could have refused the save whenever lNoteRead is false. But that would block all edits to a damaged record, and a changed-only write handles that case anyway. An edge case is notes the user types over unreadable ones: they differ from the empty start, so they get written, which is what I want. An unchanged note is no longer rewritten, so the memo file should not grow on a plain save. The test should cut FORNITO.FPT and check the following: exactly one error, raised for that file; empty notes with lNoteRead false; a change to VIA saved while GetRaw("NOTEFOR") stays the same; and CopyProducer raising no further error.